Several places in the launcher's JNI code each keep their own copy of "if a Java exception is pending, print it and clear it" and of building a java.io.PrintStream over an OutputStream. The stream-redirection code is one of them. The copies have drifted in small ways. I want one shared way of doing each, so the stream redirection, the exception dialog, main-class invocation and secondary-instance handling behave the same. That keeps future fixes in one place.

Today redirectStream looks up java/io/PrintStream and its (OutputStream) constructor itself, builds the stream over the file stream, calls the System setter, and then checks ExceptionOccurred and describes it inline. The exception dialog has its own describePending returning bool. The secondary-instance handler has a void variant, and invokeMainClass repeats the inline check. I am adding a bool describePendingException and a newPrintStream(output, env) to the main-class module, declared in its header, and pointing all these callers at them. I am deleting the local helpers rather than promoting one of them, because the dialog's bool form is the most useful and belongs next to the other JNI helpers such as newJavaString.

One edge case matters in redirect. It currently describes only when redirectStream fails and an exception is pending. Calling describePendingException unconditionally after a failure keeps that behaviour, because the helper does nothing when nothing is pending. After a successful set call, redirectStream now returns the negation of the helper's result. A test should pin down that a failed redirection leaves no exception pending and that the start continues. It should also pin down that a null PrintStream still yields false.